A saved traffic log sometimes cannot be read back. The reader decides whether a file is the text form or the CSV form by searching the whole file for either form's column names. A port name appears in the comment header, so one like "/dev/Time,+ms,Time\t+ms\tDir" holds both forms' column names and can steer the reader to the wrong parser. Then the rows, verdicts and statistics come back wrong or the read fails. A log saved in either form should always read back exactly as it was shown, whatever the port name contains.

Today `Split` runs `find` for "Time\t+ms\t" and for "Time,+ms," over the entire text. It picks `SplitText` when the tab form turns up first, and otherwise falls to `SplitCsv`. Anything earlier in the file that matches either pattern decides the outcome. The header comments carry the port name, and a port name is free text. A name holding the tab pattern ahead of the CSV pattern makes a CSV file look like text. A name holding the tab pattern in a CSV file with no tab names at all does the same. The root cause is that the search isn't anchored to the line that actually holds the column names.

I'd rather not try to make the search smarter, for example by preferring the last match or escaping the port name on save. Escaping would change the saved format. A last-match rule would still trip on other free-text fields. The structure of the file already gives a better answer. Comment lines start with '#', and the column-names line is the first line that is neither empty nor a comment. So I'll walk the lines, strip a trailing '\r' so CRLF files still work, and skip empty and '#' lines. If the first real line starts with "Time\t+ms\t", I parse as text. Anything else goes to CSV, which keeps the old fallback for files where no tab names appear. A file with no newline at the end needs its last line handled by using the text size as the end.

The round-trip test in the test file should cover this. I'll give `FaultySession` an optional line parameter so the session can open on a port whose name holds both forms' column names, including tabs. The test then loops over the normal line and that odd one, saving each as text and as CSV, and checks that reading back gives equal rows and equal formatted stats. Putting the port in the assertion message makes a failure show which case broke.